The test for the window font's shrinking to fit holds a table of limit and expected size pairs. That is noisier than it needs to be, because the expected size is just the limit, raised to 8 when it is smaller. The test should state that rule outright, so the floor of 8 pixels is plain to a reader.

Today ShrinksToTheLargestSizeThatFits walks pairs {12,12}, {9,9}, {7,8}. For each one it copies the first member into `limit` so that a lambda can capture it, then checks that largestFittingPixelSize(12, size <= limit) returns the second member. The extra copy is needed only because a structured binding cannot be captured. The second column is redundant, since it always equals the limit clamped from below at 8, which is what the comment above the test already says.

I'll loop over plain ints 12, 9 and 7 and expect std::max(limit, 8). That puts the rule right in the assertion rather than in a table of values a reader has to check by hand. It needs <algorithm> for std::max. The cases stay the same: a limit equal to the starting size, one in between, and one below the floor. Together they pin down that a limit below 8 gives 8.